A report page can hold two overlays: one printed under the page's content and one printed on top of it (PrintOnTop). Today only one of them is honoured. With an under-overlay and an on-top overlay on the same page, the on-top overlay does not appear. Both should print on every page, the under one first and the top one last. This should also hold when a kept footer pushes the last data row onto a new page.

AddPage and EndPage both ask FindBand<TqorOverlay>() for the overlay and then check its PrintOnTop. FindBand probably returns the first band of that type, so a page holding two overlays only ever sees one of them. If "Under" comes first, AddPage prints it correctly. EndPage then gets the same band back, sees PrintOnTop is false, and skips the top overlay entirely. Reversing the order would lose the under overlay instead. Calling FindBand with a filter is not something the code offers. So I'll add a private helper on TqorEngine, FindOverlay(bool onTop). It walks FPage->Objects() and returns the first TqorOverlay whose PrintOnTop equals the flag. AddPage will ask for false and EndPage for true. The header declaration and its comment change along with it. A page with a single overlay behaves as before.

The test needs a page carrying both overlays plus a MasterData with KeepFooter and a footer. With 14 rows of height 20 the data ends at 280, the footer does not fit, and the last row moves with it to page 2. The dump should pin several things. Page 1 starts with Under, then the first row at 0. Page 1 ends with the row at 240 followed by Over. Page 2 contains Under, the kept row at 0, Footer1 at 20, and Over last. That checks the ordering of both overlays on both pages and the keep-footer break together.